In the browser, opening a folder in one realm and then selecting another realm from the sidebar leaves the first realm's folders on the Back stack. Backspace or Alt+Left then lists a folder of the first realm while the second realm is selected. The table, the trail and the selected realm stop agreeing. Back should only move through folders of the realm currently shown. It should stop at that realm's root and never lead into another realm.

Right now ScanSession::openFolder pushes the current directory onto breadcrumbs_ whenever the new directory differs, even when it belongs to a different root. It also pushes a matching entry onto breadcrumbRoots_. goBack then restores both the directory and the root it was opened under. So after the user selects another realm, Back quietly switches the root back to the old realm while the sidebar still shows the new one. The tests work around this with EXPECT_NE checks: Back "doesn't list the old record". I want exact equality instead. I'll compute the standardized folder first and decide whether it stays in the shown root. For an ordinary open, that means it lies inside root_. For openRoot, it means it is the same path as root_. If it is not the same root, I clear breadcrumbs_ (flagging breadcrumbsChanged only if the stack was non-empty) and adopt the folder as the new root. Otherwise I push as before. With every stacked folder inside root_, breadcrumbRoots_ has no purpose, and goBack simply pops the directory. Keeping per-entry roots would still put another realm under the selected one, so I'm dropping that approach.

This breaks assumptions in several tests, and they need updating. Opening a link that resolves to a separate realm leaves no breadcrumbs. A failed open stays under home and can go back. A revoked grant, followed by Back from trip, returns to photos, which still fails to list. The totals-cache test must reuse a subfolder of A instead of an unrelated B. RealmPresence now expects empty breadcrumbs after browsing beta. In this drive-grant test, Back stays on song.mp3, and reselecting films lists new.mkv. A widget test should press Backspace and Alt+Left after switching realms. It should check that the directory, the names, the crumbs and activeRootURL all name the selected realm.